The status lamps in the device info come as bare colour arrays, and nothing says which signal each lamp stands for. Each C3 and I/O lamp needs a fixed caption next to it, and that mapping should live with the lamp data so the window and any other consumer stay consistent.

DeviceInfo holds two arrays of LampColour: c3IoLamps, sized by c3IoLampCount, and ioLamps, sized by ioLampCount, which is 8. Only the colours live there, so whatever paints them has to know on its own what each position means. The I/O lamps are also filled in reverse, with ioLamps[i] showing bit 7 - i, and that is easy to get wrong if each consumer keeps its own list. I will put the captions next to the colours as static constexpr std::array<const char *, N> members, sized by the same count constants. That way the compiler rejects a list with too many entries if a count ever changes. Plain const char * is enough for compile-time literals, and it avoids making the header build QStrings statically.

A comment will record the bit mapping. c3IoLamps[i] is bit i of "P", and the I/O names run from "Line" for bit 7 down to "INP 1" for bit 0. The main window probably still has its own hard-coded labels, and those need a look so they read from these arrays. It is also worth a check that c3IoLampCount is 7, matching the seven C3 names. A static_assert or a test should confirm that no entry is null, which would catch a short initializer list. Separately, I am tidying a stray blank line after the enum.